Material tests that compare captured log output each strip the timestamp prefix their own way. This file uses a private regex helper, and other test files use a separate UnstampedLog header. I want one shared way to get log text without timestamps, so the tests stay consistent and the stamp format is handled in one place.

In this file, a local Unstamped helper runs std::regex_replace with a pattern like "NN:NN:NN:NNNN - " over log.Text(). It is the only reason the file includes <regex>. Other material test files do the same job through UnstampedLog(log) from UnstampedLog.h. So there are two implementations of the same idea, and if the stamp format ever changes they could drift apart. The natural owner is the log capture object itself. I'll give CLogCapture an UnstampedText() member, move the stripping there, and have every test call log.UnstampedText().

This lets me delete Unstamped and the <regex> include here. The other test files drop their UnstampedLog.h include and switch to the member, and the header probably goes away once nothing uses it. Whatever I put in the member must strip exactly the stamps the old helpers did, so the multi-line expected strings still match. That includes lines that carry no stamp. The existing MaterialsFromTheGardenPack assertions already pin this down, so they need to keep passing unchanged.